The sign-in tiles (the Apple button, the provider buttons and the plain tile) have fixed colours baked in when they are constructed: white tiles with dark text, a fixed blue focus ring, and a grey border on light brand colours. When the panel switches to its dark look, the tiles keep their light colours. They should follow the panel's current look and recolour as soon as the look changes.

Right now AuthTileButton holds background_, foreground_ and border_ members. The base constructor sets them to white, near-black and transparent. NativeAppleSignInButton overwrites them with black and white. NativeProviderButton takes the provider's tileColor, picks legibleOn text, and adds a grey border when the lightness is above 160. paintEvent only reads these stored values, so nothing reacts when the look changes. The focus ring is also a hard-coded blue. Recolouring the members on some look-changed signal would mean watching for that signal in every tile. The simpler route is to drop the stored colours and add a protected virtual, tile(const PanelColors&), that returns a PanelColors::Tile with background, text and an optional border. paintEvent fetches panelColors(panelLookOf(this)) on every paint, so a look switch shows on the next repaint. The base returns secondaryTile, Apple returns appleTile, and providers return providerTile(tileColor(provider_)).

foreground_ stays, because drawMark still needs the text colour. It now holds only the colour of the paint in progress, and it is assigned inside paintEvent, which is not const, so it need not be mutable. One edge case is that the focus ring can vanish on a brand colour close to its own hue, such as LinkedIn's blue in the dark look. So I fall back to the tile's text colour when contrastRatio with the fill is below 3. Tests should check that each tile's colours differ between the two looks, and that the ring stays at 3:1 or better on every provider fill.